GL errors and driver warnings go unreported today. Neither windowed nor headless devices ask the driver for a debug context, so there is no driver debug output to see. When debugging is wanted, both paths should request a debug context and route the driver's messages somewhere visible, so rendering problems can be diagnosed.

In the SDL window path, createWindowContext sets the context profile (compatibility for DriverType::Reference, core otherwise) and then calls SDL_GL_CreateContext. It never sets SDL_GL_CONTEXT_FLAGS, so the driver has no reason to hand back a debug context. Without one, driver messages are probably sparse or missing entirely. I want a single predicate, wantsDebugContext, in a small gl_debug_output header. The SDL path sets SDL_GL_CONTEXT_DEBUG_FLAG from it, or 0 when it returns false. The EGL headless path adds EGL_CONTEXT_OPENGL_DEBUG to its attribute list. makeCore calls installGlDebugOutput once a context exists, before DeviceCore is built, so callback setup is not duplicated per backend.

Setting the flags attribute to 0 explicitly is deliberate. SDL's GL attributes persist across context creations, so a stale debug flag from an earlier context would otherwise leak into this one. One edge case: a driver may ignore the request, so installGlDebugOutput probably needs to check that the debug output is actually available before registering a callback. A test should create a context in each mode and check the context flags match what wantsDebugContext reports.